The wave header code carries a function that writes a bare 44-byte header to a path. It creates parent folders, honours an overwrite flag, and removes a header cut short by a full disk. Producing wave files does not need it: the writer builds the header bytes itself and writes them into a stream it already holds. The unused path-writing code and its many tests should go. The header bytes, how they read back, and sox's acceptance of them must stay just as well tested.

Two functions make headers today. `BuildWaveHeader` fills a 44-byte buffer from the Channels, BitsPerSample and SampleRate of a `WaveDataInfo`, with sizes 36 and 0 for the writer to patch later. `WriteWaveHeader` wraps it with file handling. It rejects empty paths and paths with a NUL byte. Without overwrite it refuses anything that exists, including an empty file or a dangling symlink. It creates missing parent folders and opens with `CreateOrTruncate` or `CreateExclusive`. After a failed write or close it unlinks the file, but only if it is a regular file. That needs `HasNul`, `RemoveIfRegular`, `<filesystem>`, `<sys/stat.h>`, `<unistd.h>` and `PathNames.h`.

The header comment already says `BuildWaveHeader` exists for callers that write into an open stream themselves. That is how produced files are written, so `WriteWaveHeader` is probably only kept alive by its tests. Before deleting it I need to search the project for callers; the build will confirm there are none. Keeping it costs a lot. It has a fork-based full-disk test, a read-only folder test that has to skip under root, and symlink and overwrite cases, all guarding behaviour nobody uses. I could slim the function down instead, but any version still duplicates what the real writer does with its own stream.

So I remove `WriteWaveHeader` and the helpers only it uses. I rewrite the header comment to describe `BuildWaveHeader` on its own terms rather than as "the bytes WriteWaveHeader writes". The file's top comment changes from "writing the 44-byte header" to just "the 44-byte header". The includes drop to what the reader and builder still use. In the test file, the fork, `setrlimit`, `chmod` and `geteuid` uses go away. Any headers that were there only for them still need a look so they do not linger.

The tests should keep every property that concerns bytes rather than files. I add a small helper, `BuiltHeader`, that returns the 44 built bytes as a vector. The bytes test then checks three formats against `ExpectedHeader`: stereo 16-bit at 44100, mono 8-bit at 22050, and mono 16-bit at 48000. The first case passes 999 for the data offset and size. That shows those fields of the info are ignored, which the old file-writing test also covered.

The read-back test survives in a new form. I write the built bytes to a temp file with `WriteBytes` and require `ReadWaveHeader` to return 1 with {44, 0, 2, 16, 44100}. That pins down that a header alone reads as an empty wave file. The odd-values test covers a zero rate and a negative rate. It already calls `BuildWaveHeader` directly, so it only moves under the new suite name, `BuildWaveHeaderTest`.

The sox compatibility tests used to write a header to disk and then read it back just to append frames. They now start from `BuiltHeader` in memory, append frames or 0x80 bytes, and patch the RIFF and data sizes as before. That keeps the check that sox accepts our stereo 16-bit and mono 8-bit headers, without the detour through a file.